Each cone reports its default device method for NT scaling matrices as a bare string, one of "analytic", "custom" or "cublas". Typos or unknown names slip through unnoticed. The choice should be a typed value that the compiler checks. The second-order cone's choice rule should also be reusable outside its binding. Python should still see the same strings.

Right now PsdOps::default_method returns a const char* from nt_scaling_default_method, and the bound "nt_scaling_matrix_default_method" wraps that in std::string. The second-order cone hardcodes its own rule, "cublas" when dim <= 32 and batch >= 16, otherwise "custom", inside its Ops struct. So the method names are free text in several places, and the SOC rule sits in the binding layer, where nothing else can use it. I'll switch default_method to a ScalingMethod enum. I'll rename the PSD function to psd_nt_scaling_default_method so it matches the SOC one. Conversion back to text happens only at the Python boundary, through method_name.

The include swap to cone_methods.hpp and registration.hpp goes with the header reorganisation going on across all the cone files. A test should check that the Python-visible default method strings are unchanged. For PSD that means the closed form at order 2 or less, and cuBLAS versus custom across batch sizes. For SOC it means the boundaries dim 32/33 and batch 15/16.